The condition-entry sheet sources do not follow the project's include-ordering convention. "SheetParts.h" sits among the project-path headers in some files and sorts differently in others. Stray double blank lines also remain after `using namespace sheet;` and in anonymous namespaces. Tidy these so the files are consistent and a formatter leaves them untouched.

Right now the sheet's source files each place the local header "SheetParts.h" in a different spot. In this file it comes after the `overview_statement/...` headers and before `win/paths.h`. In the item-page file it comes last. In the page-one file it comes after `overview_statement/ConditionEntrySheet.h`. That pattern looks like alphabetical sorting that ignores case. I am settling on putting "SheetParts.h" first in the quoted-include block, ahead of the lowercase `books/...` and `overview_statement/...` paths, in every file. This is a plain ASCII sort, so uppercase comes first, and a formatter would probably produce the same order.

Each file also has a doubled blank line, after `using namespace sheet;` or before `}  // namespace` and `BEGIN_MESSAGE_MAP`. I am collapsing each one to a single blank line. None of this changes behaviour, so there is nothing for a test to pin down beyond the build still succeeding. Reordering is only safe if "SheetParts.h" does not rely on being included after the other headers. It probably does not, but the files need to compile with the new order to confirm it.